When an interlaced MPEG-2 sequence carries film frames recovered by inverse pulldown, those pictures are flagged progressive_frame. Yet the encoder still writes frame_pred_frame_dct = 0 for them and lets macroblock analysis pick field prediction and field DCT. ISO/IEC 13818-2 (6.3.10) requires frame_pred_frame_dct to be 1 whenever progressive_frame is 1, so such streams are non-conforming and decoders may complain. A progressive frame inside interlaced coding should be coded with frame prediction and frame DCT only. This also applies to cached motion reused from earlier passes, and it must not change how interlaced frames are coded.

Today `AnalyzeMacroblocks` sets its `interlaced` flag straight from `settings.InterlacedCoding`. That single flag controls three things. It sets the `Interlaced` field of `TMacroblockContext`, which lets the mode decision pick field prediction and field DCT. It chooses `SearchFieldMode` over `SearchFrame` in `Search`. It picks the larger intra thresholds `ta` and `tb`. `LoadCachedMotion` likewise rejects field-predicted cached macroblocks only when the sequence is not interlaced. None of this looks at `picture.ProgressiveFrame`. A film frame that inverse pulldown rebuilds inside an interlaced sequence can therefore still get field modes, which the standard forbids for progressive frames.

The fix is a per-picture test: field modes are allowed only under interlaced coding and only when the picture is not a progressive frame. I'll put that in a small helper, `UsesFieldModes`, and use it in both `AnalyzeMacroblocks` and `LoadCachedMotion`. The cached-motion check matters. A record made before the picture was known to be a film frame, or under other settings, could contain field predictions that no longer fit. It should fail validation and be searched again rather than be trusted.

I don't want to turn the whole `interlaced` flag off for these pictures, because that would also change the search and the thresholds. The search class seems to be part of what the motion record and its geometry expect; `MotionRecordGeometryOf(settings)` depends only on settings. So the context gets two flags. `Interlaced` now means that field prediction and field DCT may be chosen. The new `FieldSearch` means the search is of the field-mode class, which stays tied to `settings.InterlacedCoding`. In `Search`, when `FieldSearch` is set but `Interlaced` is not, I still call `SearchFieldMode` but pass `MotionSearchFieldMode_FrameOnly` in place of the hint. That keeps the search path the same and stops the field vectors from competing. Whether the Top and Bottom results of a frame-only search come back marked as not searched still needs a check, so the decision cannot pick them by accident. The `ta`/`tb` thresholds stay keyed on `settings.InterlacedCoding`: a film frame inside an interlaced sequence keeps the sequence's intra bias, and only its mode choice narrows.

The bitstream has to match. `WritePictureHeader` must set `FramePredFrameDct` when `picture.ProgressiveFrame` is true, not only for MPEG-1 or non-interlaced sequences. Otherwise the analysis and the header disagree, and the macroblock layer would write frame_motion_type and dct_type fields the decoder does not expect. Any test fixture that writes picture headers for interlaced coding must now mark its pictures as interlaced frames. If it does not, a default-progressive header would silently switch field modes off in tests that rely on them.

Edge cases: progressive sequences are unchanged, since `UsesFieldModes` is already false for them. MPEG-1 is unaffected in the header. An interlaced frame in an interlaced sequence behaves exactly as before. Repeat pictures go through `AnalyzeRepeatPicture` and return before any of this, so they need nothing new.

For tests, the picture-header table should gain a row: interlaced coding with a progressive film frame must give frame_pred_frame_dct = 1. End to end, an interlaced encode of pulldown film should decode with no messages from ffmpeg or libmpeg2, and ffprobe should report progressive_frame on the recovered film frames. Ideally a test also confirms that no macroblock of a progressive frame carries field prediction, including when motion comes from a cached record.